The process list built from /proc tells each running process only by the bundle identifier of its app. It says nothing about who runs the process, and it cannot report our own user either. On a machine with several users logged in, another user's copy of an app looks exactly like ours. Anything that decides based on this list may then act on processes that belong to someone else. The list needs to report the real user id of each process and the real user id we run as, so that callers can tell the two apart.

Today the /proc cursor walks the numeric entries of the proc directory. For each pid it reads the exe and cwd links and the cmdline, and it resolves the bundle identifier lazily, caching it in an optional that is reset on every advance. The cursor has no notion of ownership. The process interface probably needs a per-cursor user id and a way to ask for our own id, and this implementation has to supply both. The fake and other implementations of that interface probably need the same additions, and that still needs a look.

I want the real user id, not the effective one. A setuid program the user starts should still count as that user, so our own id is getuid() and not geteuid(). The proc directory already suggests one way to do this: fstatat on the pid folder, in the same style as ReadLink. As I understand it, though, that folder's owner follows the effective id, which is the wrong one. So I read the pid's status file through openat on the proc directory's fd. I search for "\nUid:\t" and parse the first number with from_chars. Anchoring on the newline keeps the match at the start of a line. I read a single 1024-byte buffer. The Uid line follows the escaped name and a handful of short lines, so it falls well inside that.

Several edge cases come up. If the process exits between the directory read and the open, or the read returns nothing, or there is no Uid line, the result is the "no user" value, never a guess. If the buffer happens to end inside the number, from_chars would give back a shortened id. So I require the parsed digits to be followed by a tab or newline inside the buffer, and otherwise return no user. Like the identifier, the id is computed at most once per process. It is cached in an optional that Advance resets, and a cursor not on a process returns no user.

Tests need to pin this down against both a fake /proc and the real one. For the fake one, each process folder gets a status file shaped like the kernel's. The cases cover a plain id, the first of the four ids being chosen, a missing status file or Uid line, and a name long enough that the first kilobyte ends inside the id. For the real one, our own spawned bundle must report getuid(), and OwnUserID must equal getuid(). When running as root, a process started as 65534 must report 65534. Otherwise the test skips that part.